Shader parameters take textures only as bare hashed key strings, so every bind has to find the texture in the texture cache by that key. The sampler-state code receives only the key as well. Callers should hand over a texture reference instead, so the renderer binds the texture that reference resolves to. Binding behaviour for empty or unknown keys must stay the same.

Today the virtual SetTexture on the GL shader param mapping takes an NHashedString and forwards it to NRenderer::SetShaderParamTexture. That function returns early on the null key and otherwise calls NTexMgr::FindTexture on every bind. It then passes the key, not the texture, to ApplySamplerStates, which probably has to look the texture up again to decide on mipmapping. I want the mapping and the renderer to take a const NTextureRef&, which gives the texture through GetTexture() and the key through GetKey(). ApplySamplerStates will take the resolved NTexture* directly, and a null pointer counts as not mipmapped. I am not keeping a key-taking overload next to it, because two binding paths would drift apart.

The empty reference, an unknown key, a texture with no glTexture, and a handle with no sampler must all still leave the unit untouched. Without the explicit key check, the empty case now relies on GetTexture() returning null for it, which still needs a look in the reference type. This header needs only a forward declaration. Every override has to change: test mappings record texture.GetKey(). Callers change too: materials' static keys and sprite fields become NTextureRef. GLUniformTest should pin that an unknown key and the empty reference leave the previously bound texture in place.